The command-line calculator only pins a state by temperature and pressure (or one of them with a wet-steam quality). The window is gaining a chooser for other input pairs: pressure and enthalpy, pressure and entropy, enthalpy and entropy, pressure and quality. The command line should accept the same pairs through `--enthalpy`, `--entropy` and `--quality`. The state it finds should show the values that were given. Combinations that are not a pair, or a pair with no state, should be refused with exit status 2 and only the message. The two front ends should agree.

At the moment tulo-calc works from temperature and pressure, and `--quality` only supplies a quality next to T or P. The existing test QualityImpliesWetAndMegapascalUnitsAreAccepted covers that case. On the window side, MainForm now builds InputPairComboBox from InputPairs(), skipping any pair whose first and second quantities are the same. Its captions come from InputCaption, keyed by PairName. The calculator should resolve the same pairs the same way, so I want it to use the shared pair description and not a separate parser of its own.

What the user sees is the output. For a wet state, the row of the quantity that was given carries that value in the wet column. So "-P 1000 --enthalpy 2000 --wet" should show liquid and vapour enthalpies and 2000.0 in the mixture column. For a single-phase state the value goes in the single column and the later columns stay empty. The order of options on the command line must not matter: "--enthalpy 3000 -P 1000" should give the same row as "-P 1000 --entropy 7.0415". That pair checks P-s and P-h against each other on one superheated point.

Refusals come in three kinds. A valid pair can have no state, such as P = 1000 kPa with h = 99999; that gets a message naming both values. A set of options can fail to form a pair at all: enthalpy with quality, three quantities given, or entropy alone. Those get the generic "these options give no state". An out-of-range quality keeps its existing percentage message. In every case the status is 2 and nothing goes to stdout. The test checks that the error output starts with the expected text, and allows any suffix after it.

The test runs each accepted case with `--layout tabs`. It checks that line 3 is the condition, and finds the row as a whole line so a partial match cannot pass. The expected numbers are steam-table values at 1000 kPa and at 101.325 kPa with 50% quality. SCOPED_TRACE names the failing arguments. I also need a look at how the calculator's option parser reports ambiguous pairs, so the messages match.